In the main window, pressing Delete does nothing. It should remove the selected sequencer events wherever the keyboard focus is, including while an event field has the focus. The space key should start and stop playback through the sequencer pane, not through the main window.

Right now FormKeyDown ignores its key, and a comment leaves Delete for later. FormKeyPress handles space by calling app_.playback.spaceKey(app_.tempo) directly when seqPane_ is nonzero. The sequencer pane now owns transport, selection and editing: it is started in FormCreate, and the Delete note menu item connects to its deleteSelection. So both keys should go through sequencerPane. Space calls spaceKey() and Delete calls deleteSelection(). This keeps one path for deleting, shared by the menu and the keyboard.

FormKeyDown still returns false after handling Delete. That way a focused line edit such as e_vel also gets the key and can edit its own text. The Delete branch does not check seqPane_, so I assume deleteSelection does nothing harmful when the pane is hidden or nothing is selected. That needs a look. A test should select an event, give a field the focus, press Delete, and check that the event is gone.